When the presentation shell is hidden, either covered by the screensaver or with its route no longer on top, its page keeps running as if it were shown. Live views, looping animations, media and the effect all go on. They should stop while nobody can see the page and resume when it is seen again. That avoids wasted work, and it keeps media from playing behind other screens.

Today the page view's `current` option is documented as gating only media playback and the animated effect. `setCurrent` carries no comment about what it covers. Live views and looping animations don't appear to be tied to it, so a page that has been covered still drives them. "Current" should mean "current and not covered": one flag that every live item of the page listens to. Then a single `setCurrent(false)` stops everything and `setCurrent(true)` resumes it. The alternative is for each item type to watch the shell or the router on its own, which I'd rather avoid.

The shell decides whether the page is shown, so it needs its own shown state, exposed as `setShown`/`isShown` and defaulting to true. `setShown` probably forwards to the page view's `setCurrent`. I still need to check where the screensaver and route changes can call it.

The route comments also need reworking: when the navigator callbacks are empty, the shell cannot leave its route. The editor route becomes configurable, defaulting to "/editor".

Tests should pin down a few things:
- Hiding stops every kind of live item.
- Showing resumes them.
- Repeated calls with the same value are harmless.
- A page built while hidden, or swapped in while hidden, does not start its items.